Opening an HTML page in the apply page's rich memo can hang: if the page links a stylesheet or image at a local path like /dev/zero, loading tries to read it and never finishes. Only the page's own text should load. Files it names should be left unread.

LoadDocument hands HTML to the rich memo. The memo is probably a Qt text widget whose document resolves link and img resources on its own, by plain path or file URL, and reads them from disk. A reference to /dev/zero then never returns. A reference to an ordinary file such as /etc/passwd gets pulled in even though the user only asked for the page. The converter settings do not seem to govern any of this. It needs a look, but most likely the document's resource loading has to return nothing for every request, instead of stripping link and img tags out of the markup beforehand. Stripping tags misses url() in style attributes and other ways of naming a resource. Refusing at the resource level covers all of them, and the text keeps flowing around the empty images.

The test writes a page that references /dev/zero by plain path and by file:// URL, as a stylesheet and as an image, plus an image at /etc/passwd. It asserts that LoadDocument succeeds and returns, that the plain text starts with "snow " and that "frost" is still present. That pins down that loading finishes and that the text on both sides of the images survives.